The player's main window has no toolbar yet, so it is always treated as hidden and the picture starts at the top of the client area. Users want the toolbar back, with its buttons, images, labels and tooltips. Flat and labelled modes should work as the core asks, so the window's size accounts for it.

Right now the bars header only makes the status bar. It says outright that the toolbar isn't made and counts as hidden, and WindowsPlayer::createToolBar is empty. Meanwhile ToolStatusBars already declares the toolbar overrides such as setToolbarFlat and setToolbarLabels, and toolbar() returns toolbar_, so the rest of the class assumes a toolbar exists.

I'll add a creator that takes the parent and the HINSTANCE. The instance is needed because the images come from the module's toolbar bitmap and the labels from its string table. Like the status bar, the toolbar starts hidden, with the player's 13 buttons, and the core decides when to show it. Tooltips need WM_NOTIFY, which reaches the main window and not the bar. So I'll add answerTooltip, which returns true only for a tooltip text request while the toolbar has tooltips, and handle() falls through for anything else.

The idea is that labels serve as tooltips while they aren't shown on the buttons. How that state is tracked still needs a look. The window-size test should require a toolbarHeight above zero and count it along with the status bar in the zoom sizes.